When "Create" writes a loading file, it prompts before replacing an existing file only when that file holds something and is not a loading file. So any file that merely looks like a loading file, such as one someone else wrote or one this run has never touched, gets silently overwritten. Wanted: no prompt only when the target is a loading file that this run itself loaded or created and that has not changed since. Other existing loading files should get the same replace-or-not question as other files, so that nobody's work is lost without warning.

Today `write_loading_file` shows the created message and returns true. `load_loading_file` returns loaded or failed based on whether the read stopped on a fault. Neither records anything, so the decision in `may_write_loading_file` can rest only on what the file contains, such as whether it has the loading-file header. To tell "ours" from "someone else's" I need the run to remember which files it produced or read successfully. That memory goes in the context as a list, `own_loading_files`, of `app::OwnFile` entries.

A path alone is not enough. If another program or person rewrites the same name after we loaded it, the file is no longer ours. So each entry carries the canonical path, the last write time and the size. A later check treats the file as ours only if all three still match. Canonicalising means different spellings of the same file compare equal. If `canonical`, `last_write_time` or `file_size` fail, the stamp is absent. Remembering then does nothing, and the check answers false, which falls back to asking the user. That is the cautious direction.

The record is taken after a successful write, and after a load that did not stop on a fault. A load with only non-fatal problems still counts, since the data was taken in. A failed load records nothing. Re-remembering a path first drops the old entry, so a file written again updates its stamp and the list never holds duplicates. Write time and size can, in principle, match after a foreign rewrite, but that is the practical limit of this check. The `cases` side still has to call `own_loading_file` and widen its prompt condition, and its header comment should describe the new rule.

Tests should pin these down:
- Load then create on the same path: no prompt.
- Touching or resizing the file in between: a prompt.
- A loading file never seen this run: a prompt.
- A faulted load: not remembered.